The hostile-names search test is flaky. After typing "party" it sometimes reads the search box value or the subtitle before the page has caught up, and fails even though the app behaves correctly. The test should wait for the settled state so it passes reliably.

Right now the test types "party", waits for the log line "output: the page shows 1 videos", and then checks the search field value and the subtitles at once with EXPECT_EQ. The keys reach the page one at a time, and "pa" already narrows the grid to one video. So the log line can appear while the field still holds a partial string and the subtitle is not yet "Videos / Party". Both checks then race the remaining keystrokes.

I will first poll with page_until until the search value equals 'party', reporting the actual value on failure. Then I wait for the log line as before. The subtitle check also becomes a page_until on k_subtitles equalling 'Videos / Party', printing the current subtitle if it fails. I prefer polling to adding sleeps because it is bounded by the real condition. The Escape steps that follow already use page_until and stay as they are. The test should confirm that the final full query, not an intermediate one, produces one video and the Party subtitle.